The project has two separate lists of what kinds of picture exist. The command line's kind list includes "entry" and "backdrop", which are not really picture kinds: one is another way to address a monster or esper, and the other is read-only. The folder export keeps its own parallel list, with its own name and picture lookups. Adding or changing a kind means editing both lists and hoping they stay in step. I want one shared description of the real picture kinds, used by folder export and by the commands. The command-line argument kinds should stay a separate concept. Command behaviour and output must not change.

Right now the commands file dispatches on `PictureKind`, which has six values: Monster, Esper, Entry, Portrait, Character and Backdrop. `checkedKind` and `findKind` return a `KindInfo` for it, and `openRomWithData` takes a `PictureKind` to decide which set to load. Separately, the folder export walks `pictureFolderGroups`, a list of `FolderGroup` entries keyed by `FolderKind`. It has its own `entryName` and `entryPicture` switches that redo the Esper offset (`MonsterSet::monsterCount + index`) and the portrait/character lookups. `exportAll` prints `group.folder` and `group.count` from that same folder list. So the notion of "a kind of picture" is defined twice, under misleading names. The name `PictureKind` belongs to the command-line enum, even though two of its values are not pictures at all.

I want the name `PictureKind` to go to the real picture kinds, the four that have folders and can be exported and imported as pictures. The folder export then iterates a single table, `pictureKinds`, of `PictureKindInfo`. The command-line enum becomes `ArgumentKind`, with `ArgumentKindInfo`, and its header says plainly what Entry and Backdrop are. The other option would be to keep `PictureKind` as is and just drop `FolderKind`. That leaves the word "picture" naming an enum that includes backdrops, which are never written. The rename costs more edits now, but after it the type names say what they mean.

In this file the work is mostly mechanical. `exportedPicture`, `info`, `dump`, `exportPicture` and `exportAll` switch from `PictureKind::X` to `ArgumentKind::X` and from `KindInfo` to `ArgumentKindInfo`. The loop in `exportAll` that reports per-folder counts now walks `pictureKinds` and reads `folder` and `count` from `PictureKindInfo`, so its printed format stays the same. `monsterEntryFor` still takes the argument kind, because Entry only makes sense there. The switch statements keep listing every `ArgumentKind` value, including Backdrop, so the compiler still warns if one is missed.

Outside this file, the import command, the animation export, `checkedKind` and `openRomWithData` need the same rename. In the folder-export code, `entryName` and `entryPicture` give way to a per-kind picture source, `kindPictures(group.kind, sets)`, which returns something with a `name(i)`. That is where the duplicated Esper offset gets collapsed into one place. `targetPaths` now takes the picture sets instead of only the monster set. I still need to check that anything else including the old export-pictures header moves to the new kind-pictures header.

Edge cases: backdrop must still be refused by `export` and `import`, and still accepted by `dump`, via the `backdropAllowed` flag in `checkedKind`. The raw-tile path in `exportPicture` still applies only to Portrait and Character. Esper indices must still map to the entry past `monsterCount`, both in `monsterEntryFor` and in the new per-kind picture source. The order of `pictureKinds` should probably match the old `pictureFolderGroups` order, since `targetPaths` writes files in that order and `exportAll` prints the counts in it. I need to check that.

A test should pin down three things. First, export-all produces the same folder names, file names and per-folder counts as before, in the same order. Second, `dump` and `export` for a monster, an esper, an entry, a portrait and a character produce the same output as before. Third, `export backdrop` is still rejected with the "unknown kind" usage error while `dump backdrop` still works. A small check that `pictureFolderSize()` equals the sum of the `pictureKinds` counts would also catch a table that drifts.